On some window sizes the vectormeter's division labels run past the meter's edge and get clipped: 270 shows as "70". The dial should shrink until every label fits inside the meter as well as clear of the overlaid controls. A test should cover the 1024x768 case without manual scale.

Right now DialLivre shrinks the dial only until no label box intersects an obstacle, meaning the buttons and panels lying over the meter. It has no idea where the meter's own bounds are, so a label can sit partly outside the widget and be cut off. I'll pass the meter's rect() in as an area and treat any label box that area doesn't fully contain as not free, just like an overlap. TVectormeter::Dial caches the result, so the cache also has to store that area and recompute when rect() changes. Otherwise a resize would keep a stale dial. The header comment needs to describe the new condition.

In the test rotulosDosMedidoresNuncaCobertos, I'll add a check that m->rect() contains each label rectangle, next to the existing overlap check. I'll also add a 1024x768 row without manual scale, next to the existing manual-scale row at that size, so the test pins down edge clipping at that size too.